Shutting down the listener-watching thread can crash. The asker is still hooked to the registry's listener-registered and listener-deregistered signals on its private bus connection. The bus's own thread closes that connection later and can reach back into the asker after it has been deleted. Stopping should leave nothing on the bus that points at a dead object.

Today, when the bus is reachable, the Asker's start slot connects both EventListenerRegistered and EventListenerDeregistered from the registry to its ask() slot. It loops over an inline initializer list to do this. Its stop() only resets m_bus, calls disconnectFromBus and quits the thread. The hooks stay registered on the connection. Closing happens later on the bus's thread, after the Asker itself is gone, and it can touch the receiver through those hooks. So stop() has to undo both hooks itself while the object is still alive, before the reset.

To keep connect and disconnect on the same pair of names, I'm moving the two signal names into a shared constant array, Changes, that both loops use. The disconnect runs only when m_bus exists. If stop() runs without the bus ever having been made, there is nothing to undo. ScreenReaderWatch has the same hazard on the session bus. It gets a destructor that disconnects, plus a flag for whether its connect succeeded. A test should start and stop the watcher repeatedly and delete it, and it should not crash.